Several tuning screens still use the generic one-value-per-row view: the rated volume, DAC, RSSI, battery voltage, front-end filter and mobile power screens. They need their own controls. Screens that lay out some controls themselves still need the shared parts they keep, such as the status field, range note and Program button, without bringing along the parts they replace.

Today ScreenLayout has a single standardControls switch. ownControls turns it off, and then TTuningScreen builds nothing at all: no headings, no rows, no buttons, no status field, no range note. That all-or-nothing switch works for the PA voltage limit and PA bias screens. It does not fit screens that replace only some parts, for example keeping the status field and range note but drawing their own rows. I am splitting the switch into separate parts: a pointHeading string where empty means no headings, plus valueRows, buttons, programButton, statusField and rangeNoteShown. ownControls clears the heading and turns off rows, buttons, status field and range note. It leaves programButton alone, because with buttons off that flag does nothing anyway. buildButtons now creates the status field and range note before it checks buttons, so either can exist without buttons. The hard-coded many-rows note rectangle becomes a layout field.

screenLayout gains entries for the new views. Kinds 19 and 38 map to ratedVolumeLayout, and kind 35 maps to dacLayout. Both come from the newly included window headers. The family-table test has to drop its kind-34 exemption. Instead it should check that abort and entry texts are both present or both absent, and that a prompt exists whenever abort does.